The demo installation ships bank statement samples and format definitions only for the GPC format and the semicolon CSV export. Now that MT940 statements can be read, a demo user has no MT940 sample to try and no QIR_BANK.INI entry that points at one. The demo should also offer an MT940 format and a sample statement file beside the others in the statement folder. The sample should be realistic: one statement split by the bank into two blocks, for the same own account. That way the import can be tried and tested end to end on this format as well.

WriteDemoBankFiles currently writes two sample files, the GPC and the CSV, into the statement folder. It then writes a QIR_BANK.INI that defines "0800/0" GPC and the "0800/9S" semicolon export, each pointing its input-file mask at the folder. The dispatch tests used "3500/0" as the example of a reader not in this version, with an MT940 refusal message. Because MT940 is now read, that test case has to move to "2200/0" with the fixed-record message. I also want an "0800/3" case for an empty file that hits the "no statement" refusal.

I'll add a third sample built with FromUtf8(CrLf({...})). It is statement VYPIS0003 of kDemoOwnAccount, split into blocks :28:00003/001 and :28:00003/002. The first block closes with an intermediate :62M: balance and the second opens with a matching :60M:. That exercises the multi-block joining rather than only a trivial single block. The three :61:/:86: items carry the same amounts, counterparties, VS, KS and SS as the CSV sample. The balances chain from 120500,00 through 129799,50 to 137799,50, so both the items and the balances are consistent. The definition file gains a "# > 0800/3" section whose mask is "*.sta". The file name goes into the header as kDemoMt940Statements = "demo_mt940.sta", so the mask matches it while it stays distinct from the other masks. I'm also splitting the long account-line concatenation so the new section reads cleanly.

The "DemoSamplesAreReadByTheirFormats" test should pin down that "0800/3" on this file yields one statement with three items for account "000019-2000145399". That proves the two blocks merge into a single statement. Czech diacritics in the :86: names pass through FromUtf8, so the file is written in the code page the reader expects. That is worth checking in the import too.